The inquiry editor and the document dialog each carry their own copy of the same code. Each has a local lambda that makes a named push button, and each builds by hand a layout of form, list label, stretching list and a button row. These copies can drift apart. The dialogs should share one way of doing this, so they keep laying out and naming buttons identically.

Today TfrmEditInquiry and DocumentDialog each define a `button` lambda that creates a QPushButton with a caption and sets its objectName. Each then builds a QHBoxLayout with the tool buttons on the left, a stretch, and OK/Cancel on the right. That row sits under a QVBoxLayout holding the form, labItems, and itemFrame with stretch factor 1. DocumentDialog's tools loop skips null buttons, because btnCreateOrder and btnCreateInvoice exist only when the kind asks for them. The inquiry version adds its buttons unconditionally. The shared dialog-helpers header already has NewOKButton and LayOutForm, so that is the natural home.

I'll declare a named-button factory there. I'll also declare a list-layout helper taking the form, label, list widget, and two initializer lists: tools, with nulls skipped, and closers, which get no null check. The helper returns void. LayOutForm returns its layout, but neither caller touches the layout after building it. The header needs a QLabel forward declaration, and the implementation file needs the QHBoxLayout and QLabel includes. A test should check that the object names survive and that the button order and optional buttons still come out right.